When a button disables itself while its handler runs and enables itself again afterwards, the keyboard focus does not come back to it. This happens with the looping buttons btnGet, btnAll, btnSel, btnDelete and btnDel. The focus drifts to another control, so the next Enter or Space runs a different button than the one the user just pressed. The fix should hold for every backend. A button should keep the focus across its own disable and enable, unless the user has moved the focus elsewhere in the meantime. Separately, file errors still come out in English; they should be in Chinese and name the file.

Today `SetEnabled` is a pure virtual on `Control`, and each backend implements it directly. On Win32 that is a bare `EnableWindow`, and the timer does the same with its own flag. Nothing in the toolkit tracks focus, so the platform alone decides what happens when the focused window is disabled. Judging by the complaint, the focus lands on another control, or on nothing, and re-enabling does not hand it back. A key that ran one button's handler can then run the next button. The file errors are plain English strings such as "Cannot open file" and "Cannot create file", while the rest of the UI is Chinese.

I want the rule to live in one place rather than in every handler or every backend. So `SetEnabled` becomes a non-virtual method on `Control` that decides about focus, and the platform part moves to a protected `NativeSetEnabled`. The Win32 `Native` class and `Win32Timer` are renamed accordingly, and the Qt backend needs the same treatment. When a focused, enabled control is disabled, the application parks the focus and remembers the control as the owner. On enabling, the control takes the focus back only if it is that remembered owner and the focus is still parked. On Win32, "still parked" means `GetFocus()` is null or is the control's root window. Making each handler save and restore focus was the other option, but it would be easy to forget and would not cover every button.

There are several edge cases. If a handler or the user gives the focus to another control meanwhile, that control must keep it. Enabling a control that never had the focus must not take it from anyone. Disabling a control that is already disabled must not overwrite the remembered owner, which is why the owner is only set when the control is both `Enabled()` and `Focused()`. If a remembered control is destroyed, the destructor must clear the pointer so nothing dangles, so `~Control` stops being defaulted.

While I'm in that code I'll also translate the file and lookup errors. These cover open, create and write failures, the list index out of range, and the control that cannot be found. The file texts use Chinese quotation marks and end with "。".

The tests need to pin down four things. While a button is disabled, no other control may hold the focus. I check that with a small helper that lists the focused controls other than the named one. After the handler returns, the button has the focus again. If the handler moves the focus to `edtNum`, it stays there, and disabling and enabling `btn2` leaves it there. For each looping button, after ticking rows and pasting into `edtNum`, the button ends focused and no other control is. For btnDel, a posted user action samples the focus mid-run, and that sample must be empty. No notices may appear during any of this. A last test calls `WriteFileBytes` and `ReadTextLines` on a path under a missing folder and checks the exact Chinese messages, which need `<functional>` for the small catching lambda.